The partner sheet and the quick-add partner dialog both read the same fifteen edit fields into a partner record. Each does it with its own hand-written copy, so the field-by-field mapping is kept in two places. A new field or a fix in one place can easily miss the other. I want the partner sheet's Add and Edit and the dialog's save to read the typed values the same way. The one exception stays: the dialog's rule for a locked salesman box.

Right now TPartnerSheet has a private typedFields() that fills Partners::Fields from EdPeoName, EdPeoContPeoname, EdPeoCompanyname and the rest, including the two memos and the three combo boxes. AddClick and EditClick both call it. TFrmWLDW::spSkinButton7Click builds the same struct by hand. It sets name first, checks it for emptiness, and only after the later checks fills the rest. For salesman it uses UserDisplayName when edPeoywy is disabled. Both forms name their widgets identically, so the mapping is truly the same code written twice.

I'll move the mapping into a shared free function in UPartnerCard. It will be a template over the form type, probably, so it takes either form by reference and reads the same member names. Both files then include that header. The private typedFields and the forward declaration of Partners::Fields come out of the sheet header. In the dialog I read all fields up front and then override salesman when the box is disabled. Reading the other fields before the empty-name and duplicate checks is harmless, because nothing is written until Partners::Insert. Keeping the override in the dialog means the sheet keeps taking currentText as it does now.

A test should check that each widget lands in the right Fields member, with address and memo taken from toPlainText and sex, job and salesman from currentText. It should also check that the dialog with a disabled edPeoywy still stores UserDisplayName, while an enabled box stores its text.